Every drawing file defines its own copies of the palette indices it uses (Sort, Trae, Beslaggraa, Blaa and others), and they describe pen styles and fills with bare integer codes such as StilFuld and FyldFuld. The copies can drift apart. One file calls palette entry 18 "Himmel", while another file may give the same number a different name. A bare integer also lets a fill code end up where a pen style belongs. The palette names should be defined in one shared place. Drawings should name pen styles and fills with the canvas's own style types, so the compiler catches a mix-up.

This file, like the other drawing files, keeps a private list in its anonymous namespace: Sort = 0, Trae = 16, Beslaggraa = 17. It calls NyLinje with the integer constants StilFuld, FyldIngen and FyldFuld. SortLinje, Aasedel, the wood outline in TegnCharnierDetalje and the grey hardware surface all go through that integer overload. Nothing stops a colour index being passed in the fill slot, and each file's palette names are only as correct as the copy made there.

I'll move the palette names into the shared polyline header as inline constexpr values, next to NyLinje. One index, 18, currently has a file-local name but no shared one, so it becomes Lyseblaa, and the file that used its own name for it switches to Lyseblaa. The int style constants go away. In their place I add a NyLinje overload that takes TPenStil and TPenselStil from the canvas header, plus functions that translate between those enums and the stored codes 0–3 and 0, 1, 12. I keep the integer overload because stored drawings hold raw codes, and its clamping rules still matter when reading them. I considered keeping the named int constants as aliases, but that would leave the type confusion this change is meant to remove.

In this file I delete the local constants and replace StilFuld with TPenStil::Fuld, FyldFuld with TPenselStil::Fuld, and FyldIngen with TPenselStil::Ingen. The colour arguments stay Sort, Trae and Beslaggraa, now taken from the shared header with the same values. The Beslaggraa call becomes long enough to need wrapping. Any file I miss will fail to compile once StilFuld is gone, which makes finding them easy. A test should check that StilKode and FyldKode produce the same codes as before (solid 0, dotted 1, dash-dot 2, dashed 3, fill none 0, solid 1, cross 12). It should also check that PenselStilAfKode returns no value for an unknown non-zero fill code, and that the enum overload stores exactly what the old integer calls stored.